The fuzz harnesses read their input through an in-memory stream that always succeeds, so nothing tests how the key/value reader, the rewriter and the lookup tool behave when the disk fails part way through a file. We need the in-memory stream to be able to fail at a chosen byte offset, either for good or just once, like a real read error (EIO). Then the fuzzers can check that a line cut by an error never yields a value and that a rewrite never writes a copy the error broke apart.

Today MemoryStream wraps a private copy of the content in a cookie stream. Its read callback copies whatever is left from position_ and moves position_ on, so every read succeeds until end of file. The only way I have to test error paths is a real failing file, which the fuzzers can't make. So I'll give the constructor two optional arguments, a failing offset and a transient flag. Their defaults, npos and false, keep every existing caller as it is.

In read, if position_ has reached fail_at_ and is still below the content's size, I set errno to EIO and return -1. A transient failure resets fail_at_ to npos before returning, so the next read carries on from the same position. A read that begins before the offset must stop exactly at it. Otherwise one large buffered read would jump over the bad byte and the error would never show up. So I clamp `left` to fail_at_ - position_ when that is smaller. Offsets at or beyond the content's size never fail, so end of file behaves as before. Callers also skip those offsets. errno needs the <cerrno> include.

In the tests, the stream get check should expect the first match's answer when the deciding line ends at or before the offset, and -1 with ERROR_READ_FAILED and an untouched buffer otherwise. A last-match lookup always needs the whole file, so it should always fail. The rewrite should fail with ERROR_WRITE_FAILED. The tool should print a value only from lines that were read whole. To probe around the deciding line, the model needs a helper that finds where the first matching line ends.